The checker and `try` only look at a DLL given with `--dll` or at a fixed default path. They do not report whether the simulator would actually find and load the module's DLL where the panel places it. As a result, a wrong install passes silently. Both commands should find the DLL the way the simulator does and give clear findings when it is missing, nearly right, unusable, or overridden.

Today the FindingRuleId enum holds only FileUnreadable before Count. The comment says the rule table in finding_rules.cpp follows this order. Elsewhere, module placement is being widened to allow sub-paths where the DLL really lies. `try` will resolve the DLL the simulator would load from the panel folder, the `--gauges` folders and the add-on's Gauges folders. That lookup needs findings of its own. I will add four rules: ModuleDllNotFound, ModuleDllNearMiss, ModuleDllUnusable and ModuleDllGiven. The near miss covers a file or add-on component that comes close without matching. The given case covers `--dll` naming the file checked or loaded in its place. I will insert them before Count so that Count keeps counting rules.

I am adding distinct rule ids rather than reusing FileUnreadable, so each outcome can carry its own severity and text. The table in finding_rules.cpp has to gain matching entries in the same order, and anything sized by Count needs a look. Tests should pin down each rule's ordinal against the table, and one panel per outcome, including `--dll` overriding a found DLL.